When a message is piped into `send`, `deliver` or `ring` and it turns out to be only a line end (for example `echo "$EMPTY" | zarn send bob me`), the command refuses with "pipe the message on standard input". That is the same text shown when nothing was piped at all, so the caller goes looking for a fault in the pipe when the real problem is an empty message. An empty message should be refused with its own text, "the message is empty". The existing refusal should stay for a terminal or a standard input with no bytes, and read errors should still be reported as such.

Today `message_body` builds a single `refused` error, "pipe the message on standard input". It returns that error when the input is a terminal. It returns the same error again after it has decoded the bytes lossily and stripped one trailing `\n` (plus a `\r` before it) and the body comes out empty. A read error is checked between those two steps and is reported as an Io error with the underlying text. So an input of "", "\n" and "\r\n" all produce the same refusal. Only the first of these really means nothing was piped.

I want to separate two cases. The first is nothing piped: a terminal, or a standard input that held zero bytes. That case keeps the old message. The second is something piped that reduced to nothing after the line end was stripped. That case gets "the message is empty". The natural split is to test `input.bytes.empty()` before decoding. I could instead compare the body with the raw bytes after stripping, but an explicit byte-count check says the intent more directly. That check has to come after the read-error check. A failed read that produced no bytes, or only "\n", must still say it could not read. It must not pretend nothing was piped or that the message was empty. Both errors stay `ErrorKind::Invalid`, so exit codes are unchanged.

The callers probably prefix the error with SEND-FAILED or RING-FAILED. In that case the new text flows through without more work, but the e2e expectations need to follow. In the delivery e2e test, `deliver` with "" still expects the pipe message, and a new `send` with "\n" expects the empty message. The ring test gains a "\r\n" case that expects "RING-FAILED: the message is empty".

In the unit table for `send_main`, each case needs its own expected refusal, and an optional read error so the I/O path can be driven. I'll make `input` non-const and set `input.error` when a case asks for one. The cases should pin down these outcomes. "" and a terminal give the pipe message. "\n" and "\r\n" give the empty message. A read error wins with either "" or "\n" as the bytes, and produces the "cannot read the message from standard input: Input/output error" line. In every refused case nothing is spooled. I'll also tag the assertion messages with the target name rather than the raw bytes, because bytes like "" or "\xff" make poor failure labels.